Across the settings pages, the local value that describes how a parameter button looks is called `spec`. The same word already names other things nearby, such as the per-row button tables like `TestDynamicButtonSpec`, so the code reads ambiguously. In GraphPage the task columns and the test-dynamic buttons have this problem. The description value should have one distinct name, used the same way on every page and in `makeParameter` itself. Nothing a user sees should change: captions, ranges, decimals, styles, sizes and object names must all stay exactly as they are.

In `buildTaskColumns` I build a `ParameterSpec` for each column's TASK button: caption, two decimals, a range of -1000 to 1000, the position style, a width factor of 1.8 and an object name `parTask_N`. I pass it to `makeParameter`. `buildTestDynamic` does the same for each entry of `kTestDynamicButtons`. There the loop already holds a `const TestDynamicButtonSpec& b`, so I have a "spec" that is the source row and a `spec` that is the built description side by side. That is the confusion I want to remove. The variable says how the button should look, so `look` fits. It is short enough that the long runs of field assignments stay readable.

Renaming only this file would leave the pages inconsistent. So the same rename has to go through `SettingsPage::makeParameter`'s parameter and the builders in CorrectionLinePage, TimersPage and RegulatorPage. It also covers `ModesPage::tableParameter` and the local lambda in `ModesPage::buildTable`. I'm deliberately not renaming the type `ParameterSpec`. That would ripple into every header and call site for no gain, because the type name is fine and only the instance name collides in reading. One edge case is scoping: in ModesPage the lambda takes the new name while its body still builds a `ParameterSpec s`. I need to check that no inner `look` shadows it and that every caller of the lambda is updated.

This is a pure rename, so behaviour must be identical. Every field keeps its value and every object name keeps its format. The connections to `iTestDynamic_change` and `iParameter_Click` stay as they are. A useful check is that the pages still build and that buttons can still be found by name, for example `parTask_1` and the test-dynamic object names. Their ranges and decimals should also be unchanged.